Redrawing large drawings on screen is slower than it should be. Showing a whole picture one-to-one still works out each source pixel with a per-pixel division, as if it were being stretched. Every longer stroke also builds a fresh pixel list, and that list is copied again before painting. Drawings with many polylines, ellipses and arcs therefore spend time on arithmetic and memory allocation rather than on pixels. Plain one-to-one copies and repeated strokes should get cheaper, and every pixel drawn must stay exactly as it is today.

In RasterSurface::Blit, each destination column in a clip span goes through sourceX(x), which maps the column back into the source picture and skips it if it falls outside read.width. That mapping exists for stretching and mirroring. For the common screen copy, where dw equals sw and flipX is off, it is just a fixed shift, so the per-pixel division is wasted. The path code has a separate cost. Stroke builds a new std::vector<PathPixel> for every longer path. PaintPath then takes that vector by value, so the list is copied (or at best moved) before it is sorted and painted.

For Blit I want a branch decided once per call: unscaled = dw == sw && !flipX, with shiftX = src.left - dest.left. Inside each span, the valid columns are no longer found by testing every pixel. I clamp the span to first = max(x0, -shiftX) and last = min(x1, read.width - shiftX), so only columns whose source index lies in [0, read.width) are touched. That matches the old skip-on-out-of-range behaviour. The row loop and its check of sy against read.height stay as they are, so vertical clipping is unchanged. The SRCCOPY case writes the masked source ORed with pixels.alpha. Other ROPs go through ApplyRop3 with the same pattern and alpha as the general loop, which is probably what the slow path does per pixel, but I should confirm that against the rest of that loop. Stretched or mirrored blits keep the existing per-pixel code. I could try to speed that path up too, but the screen copies of whole pictures are the case that matters here.

For paths, PaintPath can take std::vector<PathPixel>& instead of a copy, since it only sorts the list and paints it. The header declaration has to change to match. Binding to a non-const reference means callers can no longer pass MarkPath's return value straight in. So Ellipse (in the null-brush branch) and Arc first store it in a local vector and pass that. This costs nothing extra, because the return is constructed in place.

Stroke can reuse its buffer across calls through a member, pathScratch_, kept next to maskCells_ for the same reason. It is cleared before tracing, so capacity carries over but contents never do. PaintPath sorts it in place, which is harmless because the next Stroke clears it first. I should check that nothing reached from Stroke's trace-and-paint sequence calls Stroke again on the same surface, because that would overwrite the buffer while it is in use.

Edge cases for Blit: a source offset that puts part of the span before column 0 or past read.width, where first or last gets clamped. A span that lies entirely outside the source, where first >= last and the loops simply do nothing. A negative shiftX. The int64 arithmetic followed by a cast to int is not held in range by x0 and x1, because first is bounded only from below by x0 and last only from above by x1.

Tests should compare pixels against the existing behaviour. Cover one-to-one SRCCOPY and a non-copy ROP, with the source partly outside its bitmap on both sides. Also check that stretched and mirrored blits are unchanged. For paths, draw two different dashed, self-crossing polylines in a row on one surface, so that leftover contents in the reused buffer would show up. Also cover null-brush ellipses and arcs.